The JSON writer turns NaN and both infinities into null. That loses information: a reader cannot tell a missing value from a NaN, and +inf from -inf. Non-finite doubles should be written in a form that keeps which value they were while the output stays valid JSON.

Right now value(double) calls comma() and then checks std::isfinite. Any non-finite value is printed as the literal null, and everything else goes through "%.17g". Null is valid JSON, but it merges three different values into one, and it also looks the same as a genuinely absent value. JSON has no token for NaN or infinity, and bare tokens like NaN would make the output invalid. So I want to emit them as the strings "nan", "inf" and "-inf". I can route these cases to the existing string overload of value() and return right away, before comma() runs. That way the string path handles both the comma and the quoting, and I don't duplicate that logic. The finite branch is then just the snprintf. The header comment needs to say this.

NaN need not be checked before infinity, and the sign of an infinity comes from v > 0. A test should write NaN, +inf and -inf inside an array. It should check that they come out as quoted strings with correct comma separation, and that finite values still print as before. I should also look for readers or tests that probably expect null here.